The view types (plan, user defined, vertical section, cross section, multi, fly) and the projection modes used to draw them are passed around as bare integers: 1 to 6 for the views and 12, 14, 16, 18 and 6 for projections. These numbers are repeated across rendering, captions, screenshot naming, mouse handling and menu commands. It is hard to tell which number means which view, and the two sets overlap. For example, 6 is both the fly view and the fly projection. I want every use to say by name which view or projection it means, so the code reads correctly and new uses do not mix the two up. Behaviour must not change at all.

In CExtOpenGl::Render the fly view is picked out by comparing against 6. The multi view is checked with 5 and by "nViewType > 4". The four quadrants get projection modes 12, 14, 16 and 18. Single views look up their projection in a five-entry table indexed by the view type, with a placeholder 0 at index 0. The viewportSteps lambda treats mode 18 as the perspective one: it passes that to SetupProjection and uses it to decide on DrawSteeringZones. The same numbers recur in the caption layout, ScreenshotSuffix, RowOfViewType, WheelRow, OnMouseMove, ModeOfCommand, GetSpin and SetupProjection. All of them have to switch over together, or the file reads half-named.

I will give both sets plain named integer constants, kept in two separate scopes so the view set and the projection set cannot be confused. I am not using a scoped enum. m_nViewType and m_nProjectionMode are ints, and the view type indexes the modes table directly. The values also appear as case labels in int switches and in ordered comparisons such as "> CrossSection" and ">= Plan". A scoped enum would force casts at each of those places. The comparisons depend on the view numbering staying in the same order, so the named values must equal the old numbers exactly, including the projection fly mode sharing 6 with the fly view. In the lambda I will name the perspective test once as a local boolean rather than repeat the comparison. I will also add a note that the table maps each single view to its projection.

Tests should pin the mappings down so the renumbering provably changes nothing. ScreenshotSuffix should return the same suffix for each view. RowOfViewType, and GetSpin for each projection mode, should return the same rows. ModeOfCommand should return the same value for each menu command. The multi view should still draw its quadrants with the vertical-section, cross-section, plan and user-defined projections in the same positions.